When a metafile is rebuilt, the header handed to the converter keeps the input file's description and pixel-format fields. The converter reads the description without checks and can run past it. The rebuilt header should point at neither field, and drawing should stay the same.

Before calling SetHeader, the rebuild only fixes nBytes, nRecords and nHandles (clamped to 0xFFFF). Every other header field, including nDescription, offDescription, cbPixelFormat and offPixelFormat, is probably still whatever the file said. The converter reads the description at that offset with no checks. It reads nDescription characters, or for a count of 0 it reads up to whatever zero it finds. After the first string's zero it reads nDescription characters more, which takes it past the description even when the description sits inside the header.

I could check the offsets and counts against the rebuilt bytes. But to do that properly I would have to model this odd double read, including the case where the count is zero. The converter discards the strings and never reads the pixel format, and neither one is drawn. So I set all four fields to 0, and the output draws exactly as before with nothing left to validate. I still need to check whether anything else reads the description from the rebuilt output. A test should feed in headers whose description offset lies out of range, that use a zero count with no terminator, and that place the description inside the header. It should then assert that all four fields come out 0 and that rendering is unchanged.